In the Communications dialog the method list can be typed into. If someone types a method name the program does not know and presses OK, the name should be refused, not stored. A refused name gets one clear message and the dialog stays open. Nothing is written to the settings, the driver is not rebound, and the next opening still offers the clock rates of the method that was kept. A settings file that already holds such a name should be reported once at startup, and USB used instead. The user should never end up with a method that has no port and no clock rates.

CommOkButtonClick checks the port, the IP address, the IP port and the debug clock divisor. It then builds the result from s.method.text as it stands. Port codes come from the method name, and clock rates come from CommSpeedList. A name typed into the editable CommMethodComboBox has neither. So it probably passes through, gets written to the settings, and leaves the next opening with nothing to fill the speed list, because UpdateCommSettings fills it only when CommSpeedList returns something.

I will refuse such a name at OK, after the divisor is taken and before any port code is built from the method. The test is whether CommSpeedList for the text is empty. On refusal I show one message, "Invalid Comm Method '…'. Please select a method from the list.", set focus to a new Focus::Method, and return false so the dialog stays open. The window then needs a matching case that focuses CommMethodComboBox. I also want a KnownCommMethod helper that accepts the methods with a speed list plus the few that have none. It is probably meant for checking a stored CommMethod when settings are loaded. The startup path that reports "Invalid CommMethod '…' in <ini>. Using USB." still needs a look on the settings side. The help page should list the new message and tell the user to pick a method from the list.

The test types "Foo", clicks OK, and captures what was said. It expects exactly that one message and expects the dialog not to be accepted; it then cancels. After that the state should still say USB, the binder should have no new binds, and burnhaven.ini should not hold "Foo" as CommMethod. A second opening should find eight entries in cbDebugClockDivisor.

The test then writes an ini holding CommMethod=Foo and recreates the window. It expects exactly one message naming the file and saying "Using USB.", and the state should hold USB. A further trigger of Communications1 should again find eight clock items. Because this third trigger uses the earlier modal handler, it closes the dialog with Cancel.